The engine's tests no longer match how the engine chooses its kernels. Processor classes and the two AVX-512 comparison forms for the transposed layout are gone; the instruction set and its layout rule now decide everything. The tests also loop over scan paths internally, so a path the machine lacks silently disappears instead of showing as skipped. The first-match and key-boundary checks exercise only the chosen layout. The worker-count test relies on an environment variable and on the runtime's processor count. The wanted suite reports each path separately, covers both layouts, and checks that the worker count follows the process's CPU mask.

Right now nearly every kernel test wraps its body in a loop over runnablePaths(), forcing each supported path through a ForcedPath guard. A path the processor lacks just drops out of the list, so on a machine without AVX-512 the AVX-512 coverage vanishes with no trace in the report. The layout tests also walk kLayouts, which pairs ShareLayout with a TransposedCompare form (automatic, joined or halves). Two LayoutRule tests go through every ProcessorClass via layoutRule(path, cls), useProcessorClass and transposedWins(path, cls, ...). The chooser no longer has any of that. It picks the kernel from the instruction set alone, transposedWins takes only the path, count and step, and the AVX-512 transposed share no longer takes a comparison form. So these tests have to change along with it.

I'll turn the per-path loop into a value-parameterized fixture over scalar, avx2 and avx512. SetUp forces the path with useScanPath and calls GTEST_SKIP when that fails, and TearDown restores the saved path. Each path then shows up as its own named test, passing or skipped, and restoring the path no longer depends on a guard inside the test body. I considered keeping the loop and only trimming the layout table, but that keeps the silent omission, and per-path failures stay buried in message text instead of the test name. The name generator uses scanPathName, which is why the file needs string. The layout list shrinks to perEntry and transposed, and ForcedLayout only saves and restores the ShareLayout.

The chooser used to fall back to the generic share for lists shorter than the rule's perEntryMinimum. Now the vector per-entry shares take every count, and forcing the transposed layout applies at any length. That is why FirstMatchAtEveryPositionAndTail and KeyBoundaries should now run in both layouts. The first covers lists from 0 to 140 with the matches surrounding the list, and the second puts a boundary value behind 41 non-matching entries. The short and zero-length lists in particular now reach vector code in both layouts, so the out-of-bounds read checks matter more than before. The unmapped-page test and the share test lose their outer path loop and keep their bodies. Their trace messages drop the path name, since the test name carries it. RandomDataAtAwkwardSizes stays on the automatic layout, so it checks what the rule chooses end to end.

The LayoutRule tests go away. Band order per processor class, and the chooser following each class's table, have no meaning once classes are gone. Whether the remaining single rule per path deserves its own ordering check is worth a look, but that check would belong with the rule's new form, not here.

The worker count test compared numCores with omp_get_num_procs and, when set, with MESHLOOKUP_EXPECT_CORES. I'd rather pin the actual contract: one worker per processor the process may run on at load time, as a taskset mask sets it. On Linux, sched_getaffinity with CPU_COUNT gives exactly that, so the test becomes Linux-only and needs sched.h. I still need to confirm that numCores is computed from the affinity mask and not from the runtime's defaults. Otherwise this test fails under a mask, and it should.

The engine side has to follow: scanPathName has to be usable in test names, and the comparison-form controls can go. The benchmark tables lose their comparison-form rows too. The tests should pin down bit-exact results in every layout and path, no writes outside a worker's share, no reads past either end of the list, and a worker count equal to the CPU mask.